Entry reads report their outcome through their own small struct: a bool flag and a problem sentence. The rest of the archive code reports success or failure through the project's shared Status type. Callers and tests therefore handle two shapes for the same idea. Reading an entry should report the same way as everything else, so failures carry a user-facing reason in one consistent form.

Today readEntryData and the stream reader's read, reachHeader and copyData, along with readStreamedEntry, return EntryRead. That struct has a public ok and a problem string. Each failure site builds it as {false, sentence} and each success as {true, QString()}. Meanwhile reopen in the same reader already returns Status, and reachHeader has to unpack reopened.reason() into an EntryRead by hand. I want to drop EntryRead and return Status everywhere. Failures become fail(sentence), success becomes an empty Status, and the decoder header gains an include of the Result header. Wrapping Status inside EntryRead would keep the duplication, so I'm not doing that.

The messages themselves don't change: "cancelled", "cannot read … from the archive", the changed-since-read sentence and the decodeProblem texts. The m_reader.reset() calls before returning also stay as they are. Callers must move from .ok and .problem to .ok() and .reason(). That covers LibraryTransaction::writeFile, where the writeError check still takes precedence over the read's reason, and the test helpers that hash entries or collect nested ZIP64 contents. Anything else that builds or reads EntryRead still needs a look. The existing tests should keep passing unchanged in meaning, with digests still falling back to the reason text on failure.